The live page and the map each keep their own active video window, and the side bar can show over either one. Today the bar's PTZ keys, presets, cruises and colour settings can act on the wrong camera. The bar should act on the window it stands on. Merely moving the pointer there must not move the live sound.

Today onActiveWnd in CDisplayBox does all the work when a window is clicked. It sets m_activeLiveWnd in the registry, enables the PTZ panel, loads the colour values from the channel's video adjustment or from the record, and emits selectChannel. Only a click does this. So when the map's box and the live grid each hold an active window, the side bar hovering over the live page still drives whatever window was clicked last. I plan to move the shared part into takeSideBar(hWnd), which returns the live record or null. It disables the panel when no record plays live, and takes the record's colours, or neutral ones when there is no record. A new onSideBarAnchor slot hears SideBar::anchorChanged. When the anchor is one of this grid's surfaces, it hands that grid's GetActiveWnd to takeSideBar.

The anchor path must leave sound alone, so the silencing and opening of sound stays in the click path only. Emitting selectChannel on hover is probably unwanted too, so it leaves the shared part. A null anchor, or an anchor on another box's surface, should change nothing. The test should click the live window, then open and click a map window. It then sends an enter event back over the live surface. It must check that the bar's anchor is that surface, that m_activeLiveWnd returns to the live window, and that no OpenSound or CloseSound calls happen and m_liveSoundWnd is unchanged. Finally the PTZ zoom key should act on the live camera.